The test file for the `vrnmath fit` command carries its own copy of the machinery for running the executable. That covers shell-quoting the arguments, redirecting stdout and stderr to temp files, decoding the exit status and reading files back. Other app tests probably need the same thing, so copies of this code drift apart. I want the fit tests to use one shared helper for running the program and slurping files. Test behaviour should not change: the same exit status, stdout and stderr are captured, and the same report checks run.

Today the fit tests define their own `Outcome` struct with status, out and err. They also have a `Quoted` helper that wraps arguments in single quotes and escapes embedded quotes, a `Slurp` that reads a file in binary mode, and `Fit`. `Fit` builds a shell command from `VRNMATH_EXE` plus "fit" and the arguments. It sends output to files under `::testing::TempDir()` keyed on the pid, runs `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (using -1 otherwise), and then deletes the files. When `VRNMATH_EXE` is not defined it returns a default `Outcome`, so status stays -1. None of this is specific to fitting, and it belongs in a shared runner.

I'll include "tests/apps/ProgramRunner.h" and make `Outcome` an alias for `program::Run`. That way the existing `o.status`, `o.out` and `o.err` accesses in every test keep compiling without edits. `Fit` now takes its vector by value, puts "fit" at the front, and hands off to `program::Start`. The report test's `Slurp(page)` becomes `program::Slurp(page)`. I'm keeping the `Fit` wrapper rather than calling `program::Start` directly in each test, because it keeps the call sites short and puts the subcommand in one place.

I still need to check that `program::Run` has exactly those three members and that `program::Start` covers the case where `VRNMATH_EXE` is undefined the same way, returning status -1 and not failing to build. It should also quote arguments and isolate temp files the way the old code did, because arguments such as "a*exp(-b*t)+c" contain shell metacharacters. Once this is done, includes like `<fstream>`, `<sstream>` and `<sys/wait.h>` may be unused here. The existing tests, including the two-SVG report check, are the regression guard: they should pass unchanged.